The tree view works out "the first node after this node's subtree" in three separate places. Each one has its own copy of the same loop: climb toward the root until a node has a next sibling. The places are the sorted selection, the sorted cut/copy set (both when resolving to top-level nodes) and full expansion of a subtree. Keeping three copies in step is fragile, and the cut/copy path also has a hand-written reserve step that gets in the way. Behaviour must stay exactly the same.

Today GetSortedSelection and GetSortedCutCopySet walk the tree in pre-order, and with resolve set they skip a matched node's descendants by jumping past its subtree. FullExpand uses the same jump to find its stop node. The jump is the same loop each time. Start at the node and, while the current node is not RootNode() and has no NextSibling, step to its Parent. The result is that node's NextSibling, or nullptr if the root was reached. The three copies differ only in comments and variable names, so one private const helper on the view can replace all of them.

I'll declare it next to NextVisible and the other navigation helpers, with a comment saying it returns the pre-order successor past the subtree, or none. The helper has to keep the edge cases the same. If the node is the last descendant of the root, the result is nullptr, which ends the selection loops and makes FullExpand run to the end. FullExpand already makes sure the node is not the root before it calls the jump, so passing RootNode() in never comes up there. If it ever did, the helper would return nullptr.

In GetSortedCutCopySet I'm also dropping the manual grow-by-a-tenth reserve before push_back. Plain push_back growth is enough, and unlike the selection list this one has no count to reserve up front. Tests should cover a few cases. A selected node that is the deepest last child should end the walk. A selected parent with selected children should give only the parent when resolve is set. A mid-tree selected node should let the walk continue at an ancestor's sibling. FullExpand on a last subtree should stop correctly.